When a peer's queued block requests are dropped because their blocks have arrived from elsewhere, the "in flight" flag the drop walk reports depends on where a request sits once earlier entries have already been removed. After a sent request is dropped, a later request that was never sent can be reported as in flight. It then gets a cancel the peer never asked for, and the in-flight count drops too far. This matters more now that these drops run every second. The flag and the count should reflect what was actually sent before the walk began, and the randomized test should pin that down.

The plain model in the randomized queue test copies the queue's current behaviour, and its comment says so. DropDone walks the deque and decides "sent" from the index at the moment of the visit. It erases done entries as it goes, counts the sent ones as cancels, and at the end sets outstanding to the old value minus cancels, clamped at 0. Because each erase shifts later entries down, an unsent request can land below `outstanding` and be judged sent. Take two sent requests and one unsent one, all done: all three are counted as cancels, and the clamp hides the overshoot. When only some entries are done, the same shift probably leaves outstanding lower than the number of sent requests that remain. The peer then counts fewer requests as in flight than are really in flight.

The fix in meaning is to decide what is sent before anything goes: the first `outstanding` entries of the queue as it stands at the start. I am writing the model the simplest way that makes this obvious. It walks once and builds a kept deque, counting how many of the kept entries were sent. It collects the dropped entries that were sent and returns them. Outstanding then becomes that kept-sent count rather than a subtraction, so no clamp is needed and the count stays in 0..size by construction. I prefer this to patching the erase loop with an index offset, because the model should be plainly correct, not a mirror of the queue's arithmetic.

The test must now check more than end state. Two walks can leave the same requests and count yet report different in_flight flags along the way. So in the drop step the test's DropIf callback records every request that is both done and reported in flight. It then expects that list to equal what the model returns, in order. The queue's DropIf itself has to give in_flight from the pre-walk position so that this holds.

This matters beyond the test. The peer turns each in-flight drop whose block it can locate into a cancel message and now also remembers the cancel in a bounded list. A cancel for a request never sent wastes a message and leaves a stale entry in that list. DropDoneRequests also now runs every second for established BT peers, so the faulty walk would run often.